Each place that reads a stored database connection config interprets its fields in its own way. The analyst's database context renders a non-string type or database with Python-style text such as "None" or "True". The SQL tool falls back to postgres for non-string types. The two can disagree about the same connection. They should read a connection's type and name consistently, following one shared set of rules.

Right now `_build_database_context` has a local helper, `text_form`, that turns `config["type"]` and `config["database"]` into text. A string passes through. Null becomes "None", a boolean becomes "True" or "False", and anything else is dumped as JSON. That text is then matched against `DIALECT_HINTS`. Meanwhile `execute_sql_query` looks at the same raw Json and picks postgres when the type is not a string, and the warehouse code reads `query_timeout` straight from the object. So every caller reinterprets the raw config in its own way. I'm replacing the raw Json with a parsed `DatabaseConfig` from db_utils and threading it through the warehouse functions: `get_db_config`, `query_timeout`, `call_options` and `get_db_engine_for_config`.

Here I drop `text_form` and use `parse_database_config(config)`, taking `type.shown()` and `database.shown()`. That way the text the prompt shows comes from the same parse the engine and SQL tool rely on. I keep the `KeyError("type")` guard ahead of parsing, so a missing type still fails the same way. The guard rejects a non-object before the parser is reached, but I still need to check what the parser does. A test should pin down the rendering of a missing database, a null or boolean type, and a known type mapping to its dialect hint.